The generators that work on one square (moves from a square, captures onto a square, moves onto a square, one piece's moves) are tested only partly and in two places. The capture-generator test checks six random cells per position, and the moves-from-square test sits in another file beside the full-generator tests. Cells that are never drawn, including parts of the wall ring, can stay unchecked. I want one test that runs every single-square generator over every cell of each sample position. Separately, king-safe moves should come from the oracle's own move-set query, not from a side helper.

Today the capture-generator test does more than one job. After it checks the stage generators, it draws six random cells per position with `random.Below(11)` for file and rank. For each cell it runs `GenerateCapturesOnSquare`, `GenerateMovesToSquare` and `GeneratePieceMoves`. On a wall cell it checks that each one writes nothing. On a board cell it checks the capture order against `AttackerOrder`, checks that the moves onto the square are the same set as the captures, and checks that one piece's moves are pseudo-legal and take no king. `GenerateMovesFromSquare` is tested somewhere else, in the full-generator file. That test does cover all 121 cells, comparing against `GenerateAllMoves` and letting king moves through whatever attacks their target. So the same family of generators is tested in two files, and only one of them covers every cell.

I'll move all of it into one new test, `SingleSquareGenerators`. For each sample position it loops file and rank from 0 to 10 and runs all four generators on each cell. It reuses the moves-from-square comparison exactly as it stands: same sample count, same seed, same king filter using `position.AttackCount(side ^ 1, …)`. Then the random-square block in the capture test and the old test in the other file both go away, along with that file's header mention of single-square generators. That's better than just raising the random draw count, because exhaustive coverage can't miss a cell and gives the same result on every run.

Checking every cell makes cost matter. `AllPseudoLegal` asks the oracle for the pseudo-legal moves on every call. At 121 cells and two checks per cell, that's a lot of repeated oracle work on an unchanged position. So I'll split it. A new `AllAmong` takes already-sorted offered keys, and `AllPseudoLegal` becomes a thin wrapper that the capture test still uses. The new test computes the sorted oracle keys once per position and passes them to `AllAmong`.

The wall ring needs care. Before, off-board cells hit a `continue` after the emptiness checks. Now I'll run the set equality between captures onto the square and moves onto it on every cell, so the off-board case is covered by that comparison plus `written.empty()`. The attacker-order check only runs on the board. `GeneratePieceMoves` runs everywhere. It's checked for being among the oracle's moves and for taking no king, so anything it writes from a wall cell would fail. `best` still has to come back non-negative on every cell, walls included. `RunsCleanly` stays as the wrapper so that every call is also checked for running cleanly.

There's a related cleanup. `OracleKingSafeMoves` is a test helper that filters pseudo-legal moves through `OracleApplyMove` and `OracleInCheck`. The oracle should answer that query itself through a new king-safe member of `MoveSet`, documented as the legal moves plus pawn-drop mates. The `RemoveIllegalMoves` test here calls `OracleMoves` with that set. The evasion and threat tests elsewhere switch the same way, and the helper and its declaration are removed. The oracle's internals change as well, so its king-safe answer needs a look to confirm it matches what the helper used to return.

The new test should pin down four things on every cell. Moves from a square equal the full generator's moves of that piece. Captures onto a square follow the cheapest-first attacker prefix and match the moves onto it. Everything written is among the oracle's pseudo-legal moves. Wall cells produce no captures.